When the notation reader rejects a call, the error message names the offending character as the host would show it, for example "unexpected X after the call". That text is fixed when the error is thrown. A caller that knows how the user actually typed the line, such as the command-line runner working in the locale's encoding, cannot show that character the way it was typed. Error messages should be able to quote the character in the user's own terms.

Today SyntaxError holds only a byte offset and a finished message. The reader builds text like "unexpected " + Found() + " after the call", so the quoted character is already turned into host text before anyone catches the error. The runner catches it later and has the line and the locale, so it knows how the user typed that byte. It cannot redo the wording without parsing the message string, which would be fragile.

I will keep the message in pieces: a prefix, the position of the quoted character, and a suffix. what() still joins them with the host rendering, so existing callers see the same text. A Message(show) template lets the runner supply its own rendering. Errors that name no character keep quotedAt as kNone, and Message then returns just the prefix. I chose a template over std::function because it is a header-only, one-call use. The reader's Found() sites have to move to a throw helper that passes the parts. Tests should check that what() stays unchanged, that Message uses the supplied rendering at quotedAt, and that an error with no quoted character ignores the rendering.